The number-format tests in ExportFormat do not reach the cases most likely to break a %g-style formatter. These are values right at powers of ten, where the decimal exponent changes, and values that sit exactly on a rounding tie at ten digits. FormatG should be checked to match the C runtime's output (WindowsG) in those cases too, so exported numbers stay byte-for-byte identical.

The test today sweeps magnitudes at a few precisions and then checks a handful of hand-picked edge values against WindowsG at precision 10. What it covers only at 1e10 and 0.0001 is the exact boundary where the exponent steps. For 10^k and the adjacent doubles just below and above it, digit counting or the choice between fixed and exponent form can come out off by one. I'll loop k from -320 to 308, which also covers subnormals, take std::pow(10.0, k) and its two std::nextafter neighbours, and compare at precisions 10 and 2. I'll negate the values so the sign path gets exercised at the same time. At k = -320 and below 1e-308, pow gives subnormals, and nextafter toward 0 stays nonzero, so this should be fine. I'll use ASSERT so the first mismatch stops the loop instead of flooding the output.

Tie rounding is the other gap. 12345678905.0 and 12345678915.0 are exact halfway cases at ten significant digits and show whether ties go to even like the runtime does. 0.1234567890500000001 is a near-tie in binary that a naive decimal shortcut would round wrongly. I'll add all three to the existing list.